The ribbon's controls and the tab row's buttons each build command tooltips with their own copy of the same logic, and the copies disagree. For a command whose description has no short tip, the tab row shows a blank first line. Tooltips should look the same everywhere.

Both the ribbon builder and the tab row define a file-local TooltipFor that reads text::CommandDescription(id), which has the form "description\nshort tip", and returns the tip and then the description. The builder's copy checks for an empty tip and then returns the whole text. The tab row's copy does not: when there is no newline, AfterFirst gives an empty string, and the tooltip becomes "\n" followed by the description. The fix is not to patch the second copy but to keep a single helper in a shared ribbon header, with the builder's behaviour, and have both files include it in place of res/Strings.h.

Each file still needs a check for any other use of the strings header before I drop that include. A test should cover three cases. A command with no description gets an empty tooltip. A description without a tip is returned unchanged. A description with a tip is returned as the tip, a newline, then the description.